The fault-walk test keeps a private copy of the directory listing and copy-back logic. It takes the bytes of every name, marking subdirectories such as a journal, and then rebuilds the directory from that record before each injected-fault run. Another test needs the same speed-up: its hostile-filesystem loop repopulates the store from scratch through kPopulate on every iteration. Capturing a directory's state and recreating it should be one shared helper in the test support code, so that both tests use one well-defined notion of "the directory as it was."

In walk, each scenario runs its set-up calls once. It records the directory with a file-local `everything` function, which lstats each name from list_dir and stores either its bytes or the marker "<dir>". It then records the directory again after the call as `clean`. For every fault step n, it makes a fresh Sequence and replays `pre` inline: it mkdirs (0700) entries marked "<dir>" and write_files the rest. It asserts that the rebuilt directory equals `pre`. The `Files` alias and `everything` live in the anonymous namespace here, so nothing else can use them. That is why the hostile-fs test still calls kPopulate for every target, plant and operation.

I'll move the capture and the replay into the shared test support as `snapshot` and `restore`. `Files` goes there too, since `indexes_of` and the hostile-fs test both need it. Then walk calls snapshot where it called everything, and restore in place of the inline loop. The `<sys/stat.h>` include goes away because this file no longer lstats anything. In the hostile-fs test I populate once, snapshot, and restore after wiping the directory on each iteration. I considered keeping a copy of the helper in each test, but a single implementation keeps the "<dir>" convention consistent.

Restore probably has to create directories before the files inside them. The old loop did not rely on the map's order, and `snapshot` reading only the top level from list_dir may not capture nested contents; the shared version needs a look on that. The existing ASSERT_EQ(snapshot, pre) after restore remains the check that the round trip is exact. The hostile-fs test probably should assert the same thing after its restore.